When a gRPC push cannot connect and the connection attempt ends right around the configured timeout_ms, the error message sometimes blames some other failure (refused, TLS, etc.) instead of saying the attempt timed out. This happens because gRPC gives up on its own timer, which can run slightly behind ours. The message should reliably report a timeout in these cases, so users tune timeout_ms rather than chase a failure that never happened.

In run_attempts, when the connection result is not TimedOut, the code decides whether gRPC itself gave up on time by checking Clock::now() >= connect_deadline. It passes that flag to connection_failure_text together with the failure read from a fresh stub. gRPC counts the same time-out from a moment after our deadline was set. It also reads its clock only now and then, so it can declare the attempt over while our clock is still just short of connect_deadline. In that window timed_out comes out false and the text names the wrong cause. I plan to subtract a lag allowance from the deadline before comparing. A fixed figure alone could swallow most of a very short timeout, so I cap it at a quarter of timeout_ms and use a new kGrpcClockLag of 250 ms as the ceiling.

Edge cases: with tiny timeouts the integer division gives a lag near zero, which leaves the current behaviour. A failure that arrives well before the deadline still gets its real cause. I also need the added headers. A test should pin down that a failure reported within the lag of the deadline yields timeout wording. It should also check that an early refusal does not, and that the quarter-of-timeout cap applies for small timeout_ms.